The survey's CSV reader parses numbers with its own hand-written routine: its own digit scan, a fast path for short numbers, exponent checks and a from_chars fallback with its own out-of-range handling. The calculator already has a careful text-to-number reader that does the same job. Keeping two readers risks survey files and the calculator disagreeing on what counts as a number, how it rounds, and when it is too large. Survey number parsing should follow the calculator's rules exactly, with "." or "," as the decimal separator. Bad cells must still be reported one by one, not by throwing.

Today parse_number in the survey CSV code does everything itself. It accepts a leading sign, then counts digits and decimal points, treating ',' as a point only when comma_decimal is set. It refuses more than one point. When the whole text is plain digits with at most 15 of them, it divides the mantissa by a power of ten. Otherwise it checks that only an exponent follows, then copies the text into a 64-character buffer, dropping a leading '+' and turning ',' into '.'. It hands that to from_chars and sorts out result_out_of_range itself: a tiny value with a negative exponent reads as zero of its sign, and anything else is too_large. The flow code's text_to_double does the same work through read_plain and read_number. So the two can drift apart in rounding, in what they accept, and in overflow handling.

I can't just call text_to_double from the survey, because it throws FlowError for conversion and overflow. The survey reads many cells and reports each bad one itself, so an exception per bad cell is the wrong fit. Wrapping it in try/catch would be clumsy too. Instead, flow gets a non-throwing entry point, read_double, returning a NumberRead of number, not_a_number or too_large. It sets the value only on number. read_number changes to return that status. A small read_or_throw keeps text_to_double's exceptions exactly as before. read_plain becomes always-inline so that both text_to_double and read_double keep the cheap common path without a call.

The separator needs care. The old code accepted either '.' or ',' as the point when comma_decimal was on. The flow reader takes one separator string. So I pass "," when comma_decimal is set and the text contains a comma, and "." otherwise. "2,5" and "2.5" then both read in a comma file. "1.000,5" mixes the two and stays refused, as the header comment promises; I expect the comma-separator scan to reject the '.', but a test should confirm that. The header comment for parse_number should say it now reads with the calculator's reader.

I keep the length limit even though no buffer is needed any more. Texts longer than 63 characters were refused before, and still are, without being read. Empty text still returns Parsed::empty before anything else.

Some behaviour now comes from the flow reader and needs a look rather than an assumption. The old code accepted a leading '+', and read_plain only checks for '-'; whether scan takes '+' is something I have to check. If it doesn't, "+5" in a survey file would stop being a number. "inf", "0x10", "1m20" and a bare "e5" must stay not_a_number. "1e-400" should read as zero, and flow's comment says it does. "1e400" should come back too_large. Dropping the local reader also removes the need for cmath and cstdint here; the flow header comes in instead.

Tests should pin down several things. "20.3" must give the nearest double. "2,5" and "2.5" must both read with comma_decimal, and "2,5" must fail without it. "1.000,5" and "1.5.2" must fail. "+5" must behave as decided. There should be 63- and 64-character inputs either side of the limit, and "1e400" as too_large. "1e-400" and "-1e-400" should read as zeros with their signs. The value passed in must be left untouched on failure. text_to_double's own tests should still see FlowError with conversion and overflow as before.